Tests that run the whole show headless write their screenshots straight into the shared test temp directory under fixed names such as show_end.png. Files pile up there, and runs can collide. Each run's output should live in its own private, cleaned-up location.

Today the WholeShow test builds its output path as testing::TempDir() plus "show_end.png". It then launches BRIMVALE_BINARY with --shot, --step 50, --seed 1 and --size 320x240, and reads that file back. The name is fixed, so two concurrent test runs, or a leftover from an earlier run, share the same file. Nothing removes it afterwards either. The other test files are moving to a ScratchDir helper from tests/program_run.h, and I want this file to match. That helper replaces the ad hoc FreshDir, WithData and manual remove calls as well as the raw TempDir paths.

So I include tests/program_run.h and create a ScratchDir named "show_end". The shot path becomes (dir / "show_end.png").string(), which is passed to the command as a string. The directory's lifetime is probably tied to the object's scope, so it must outlive the std::system call and the checks on the picture. Keeping it at the top of the test does that. The test's assertions stay as they are: the command must exit with 0 and the frame must end white.